A PBM header of only a few bytes can claim 65535 by 65535 pixels, and the parser sets aside memory for all of them before it checks whether any pixel data follows. Such files should be refused at once, with a clear error, and without allocating anything.

Today parse_pbm reads the header, checks that width and height are positive, and then calls make_bitmap(width, height) straight away. Only afterwards does parse_plain_raster or parse_raw_raster find out that the data is too short. So a dozen-byte file can force an allocation of about 4 GiB. I want a cheap lower bound on the raster size, compared with the bytes left after header.position(), and checked before make_bitmap. For P1, each pixel needs at least one character. For P4, each row needs (width + 7) / 8 bytes. I compute this in uint64_t so that width times height cannot overflow.

A plain raster can hold whitespace, so this is only a floor. The existing raster parsers still do the exact checking. The error should say that the pixels "end early" and give the available byte count and the dimensions.

A test should feed huge P1 and P4 headers followed by a byte or two of raster. It should expect refusal with "end early" and a bitmap that is left empty, with width 0 and no pixels.